The screenshot tool for the calendar page only captures the empty and busy week. It never shows the event editor card or the prompt that asks which occurrences of a repeating event a change should apply to. That matters because those cards are centred on the page, and when the page is wider than its window they can end up partly off screen. I want the tool to also save, for each language and window size, a shot with an occurrence of the weekly series open in the editor, and a shot with the scope question showing.

Right now the tool loops over the languages, over the two window sizes, and over a busy flag. For each combination it builds a WeekPageFixture, places the page inside a frame-shaped window, and saves the window's grab. The file name ends in "busy" or "empty". Neither overlay is ever opened, so the centring of the editor and chooser cards against the visible part of the page can't be checked by eye. That centring is being reworked to use visibleRegion's bounding rect and to fall back to rect() when that is empty.

I'll swap the boolean for a scene number from 0 to 3. "Busy" stays true for every scene above 0, so the editor scenes sit on top of a populated week and the hover on the last block still happens. For scenes 2 and 3 I open, through the page's editor() and openOccurrence, the second occurrence that expandEvents returns for the Wednesday 2025-03-12 in the fixture data. I'm assuming that index is the weekly series; I should check that against the fixture. For scene 3 I then click the "eventSave" button, found as a QAbstractButton child. Saving an occurrence of a series should bring up the scope prompt rather than commit at once, and the tool needs EventEditorController.h for the editor()'s openOccurrence call and QAbstractButton for the findChild lookup.

The file names come from a small table: empty, busy, editor, scope. Existing names keep their form, and the two new scenes add files next to them. This is not a test, so nothing is asserted. The images at 1180x760 are the ones that will show whether the cards stay centred in the shown part of the page.